The widget now scales with the monitor's DPI, but animations still repaint their changed areas in unscaled layout units. On a scaled monitor an animated region can be drawn partly or in the wrong place. Animation repaints should land on the right area at any scale.

Today Win32AnimationClock collects changed boxes in changed_. In invalidateChanged it passes each one straight to InvalidateRect on window_, skipping the call if no window is set. Those boxes are in layout coordinates. That held while the window matched the layout size. Now the form sizes the window by the monitor's scale and keeps a separate scaled buffer, so a raw InvalidateRect probably covers too little, or the wrong pixels, once the scale is not 1.0. The items already report their repaints through the SurfaceRepaint that WidgetSurface receives. The form implements that interface, so it is probably where the mapping to window pixels belongs.

Rather than teach the clock about scale, I'll give it a SurfaceRepaint reference in its constructor. WidgetSurface will pass along the one it already holds. invalidateChanged then forwards each box to repaintLater and clears the list. The window_ check goes away, so repaintLater must cope with repaints that arrive before the window exists; that still needs a look. setWindow stays, since the timer still needs window_. A test should give the clock a fake SurfaceRepaint, run a frame, and check that exactly the changed boxes reach it once and that the list is cleared afterwards.